When an idle program has no sound under way, the null audio device keeps mixing periods of silence, and it spends work on sound for nothing. Output should rest while nothing can be heard. It should resume at once, with no lost start, when a sound begins, is written, gets louder or a source is added.

At present the mixer's header offers no way to ask whether a period mixed now would be silent, and no way to tell a device that something may sound again. So the device can only keep mixing. I want a query, isQuiet, that returns true only when no playing ring holds a sample other than zero at a gain above silence and every source rests. It should not block: while a period is being mixed, it returns false at once. Beside it goes a hook, set like setBeforePositionRead before any buffer exists. A private maySound, run outside the lock, calls that hook. A hook called under the lock would probably deadlock once the device takes its own locks to resume.

The buffers decide audibility under the lock through isAudibleLocked. They call maySound after they drop the lock, from play, unlock, setVolume and setPan. addSource should call it too. In NullAudioDevice, restIfQuiet sets the resting flag before it asks isQuiet, so a change that races the question still finds the device resting and resumes it. Tests should pin that race, that rings stand still during a rest, and that the rest's time is not caught up afterwards.